Today, results that report failure are easy to drop without anyone noticing. The database wrapper's seek, open, info and delete calls, and the platform's volume mount, unmount and init calls, all return success or failure, yet callers can ignore that by accident. The benchmarks, for example, never check whether the volume was mounted. Meanwhile `Close` always reports success, which is meaningless. I want the compiler to flag any call that discards such a result. The few places that deliberately ignore a result should say so, with a short reason, and `Close` should stop pretending to return something.

Right now `CCeDBDatabase::Close` returns `bool` but always returns true. Inside `KeepingLastError` it calls `plat::CloseDatabase` and `plat::UnmountDbVol` and drops both results. `Read` and `Write` call `SeekNext` when `autoAdvance` is set and ignore what it returns. `GetVolumeTime` mounts the volume only so the file exists, then ignores the unmount result. None of these ignored results are bugs in themselves: the handle and volume are given up either way, and when there is no next record, the next read reports that. The real problem is that nothing separates these deliberate drops from careless ones.

I am marking the fallible methods in the header `[[nodiscard]]`: Open, the Seek family, DeleteRecord, GetInfo, GetStatus, GetFlag, IsOpen, HasContactsFlag and the private `Seeked`. The platform's InitVolume, MountDbVol and UnmountDbVol get the same marking. Then each intentional drop becomes an explicit `(void)` cast with a comment saying why. `Close` becomes `void`, because a result that is always true tells the caller nothing. Marking it nodiscard would just force pointless casts. I prefer the attribute over a compiler-wide warning flag because it targets only the calls where a failure matters. `Read` and `Write` still return `CeOid` unmarked; they are left for now.

Other callers have to follow. Application's Logon and Logoff cast the unmount and close results with reasons. The benchmarks now throw when InitVolume or MountDbVol fails, skip the run when BeginWriteBatch fails, and cast their clean-up calls. Anything that used `Close()`'s return value will no longer compile, so I still need to check every caller for that. The best test is a clean build with warnings as errors. Beyond that, a test should confirm that `Close` leaves the object closed (`IsOpen` false) and keeps the last error unchanged.